Opening a leaf of the clustered data file creates a fresh mapped view of that leaf every time, which costs a system call per leaf access. Walks that touch many leaves pay this repeatedly. Leaf access should avoid a mapping per open, while growth and shrinking of the file keep working correctly.

Today Leaf() builds each PADLeaf with its own XqFileView over the mapping, so every open maps and unmaps one leaf. I want the provider to keep a single view of the whole data file and have leaves point into it, taking their address from that view on every access so a remap in place carries them along. PADLeaf then needs a second constructor over a shared view, its own leaf number and length stored, and GetLeafNumber no longer derived from the view's offset and length.

The hard part is growth. Remapping the whole view every time a leaf is added would reintroduce the per-leaf cost, so WholeFile returns null for leaves in the new tail. Those fall back to their own view. It remaps only once the tail reaches max(16 leaves, an eighth of the mapped length). For a shrink, SetFileLength resets the view in place if it has become unmapped. Tests should cover leaf-by-leaf growth, reads of tail leaves, shrink with leaves open, and that GetLeafNumber stays right.